Table tests leave their mark on later tests. Setting up a table test loads a language, and that load hands the platform a set of system words. When the test finishes, those words stay in place, so whichever test runs next sees the previous test's words instead of the ones that were there before. Each table test should restore the system words it found when it started, so that tests stay independent of the order they run in.

Today TableTest::SetUp saves the previous bundle path and the chosen data directory, then points the bundle at the source resources, sets a fresh data folder and resets UserDefaults. TearDown puts the bundle and data directory back. The system words (platform::ui::SystemWords) are not saved or restored. The language load that runs during the test sets them, so they leak into later tests in the same process.

I'll capture SystemWords::given() in SetUp, before anything can load a language, and pass it back through SystemWords::set() in TearDown, after the bundle and data directory are restored. My first thought is a TableTest member next to previousBundle_, but that means changing the header. A function-local static map returned from a helper in an anonymous namespace keeps the change inside this file. The cost is that the value is shared across fixtures, which is fine because SetUp and TearDown always run as a pair per test. PortalEnvironment has the same leak. It should take a snapshot in its constructor and restore it in its destructor, after it reloads "vi", so the reload's words don't win. A test should check that the words given after TearDown match the ones given before SetUp, including the case where nothing was given beforehand.